The atoi- and atof-style reading of leading numbers is written twice: once for record fields here and once for the ini checks. Each copy has its own whitespace test and its own handling of signs, digit caps and failed reads, so the two can drift apart. I want one shared reading that both use, with each caller keeping its current results and digit limit.

Today FieldInteger skips C whitespace, takes one optional sign and gathers digits into a long until the value reaches 1'000'000'000, with no found flag and no end position. FieldReal skips whitespace, drops a '+' unless a '-' follows it, and hands the rest to std::from_chars, returning 0.0 on any error or empty match. The ini file's ReadInteger and ReadReal repeat this, but with a long long capped at 1'000'000'000'000, and they also report whether a number was found and whether text follows it. A file-local IsCSpace sits in each copy. I plan to move the scanning into platform as ReadLeadingInteger, which takes the cap as a parameter, and ReadLeadingReal. Both return a result with found, end and value. Passing the cap keeps the 1e9 and 1e12 limits where they are now. Here I only need .value, cast to int for integers.

One edge needs a look. FieldReal treats any from_chars error as 0.0, while the ini ReadReal rejects only invalid_argument or an empty match. So I have to check how the shared reader handles result_out_of_range, so that field values like "1e999" keep their current result. Tests should cover leading whitespace, "+5", "+-5", a bare sign, trailing text, empty input, digits running past each cap, and out-of-range reals.